The combo's name lists are now kept as one packed block of texts instead of a QStringList, and the search index and scan searches have to work over that block. The randomized test that checks the index against the plain scans covers only QStringList inputs. It should also prove that a block and an index built over it answer every search exactly as the list does.

Today the randomized test builds a QStringList with repeats, builds a listsearch::Index over it, and for each query compares the indexed find, findFolded, findLoosely and the other lookups with the matching scan functions over the same list. The searches are becoming templates that read items through small adapters: the plain list, a block walked with a reader that yields views, and a block whose few compared names are made into QStrings. So the list path no longer proves anything about the block path. The risk is real, since a view from the reader only lasts until the next read, and the trimmed-key comparisons must come out the same.

I'll build a NameBlock from the same items and an Index over that block, using the same stop flag. In the existing query loop I'll take the list index's answer as the reference for find, findFolded, findLoosely, nthEqual and occurrence. I'll then require both the block index and the block scans (scanFind, scanFindFolded, scanFindLoosely, scanNthEqual, scanOccurrence) to return it. The inputs stay as they are: the random words with duplicates, exact and prefix modes, padded and upper-cased loose texts, and the starts and n the loop already draws. Whether those starts include the out-of-range values the scans reset to -1 is worth a look.